When a build replaces an unfit gallery setting, the warning opens with the rejected value. That value can be junk like 'c d=e>', so the reader has to get past it before learning what the field expects. The warning should say what is needed first, then the rejected value, then the replacement.

For each entry from resetUnfitFields, buildGallery appends an Invalid warning named after the field. Its message reads "'%1' is not %2; the gallery uses '%3'", filled with unfit.value, then valueProblem(...), then unfit.replacement. Because the value can be arbitrary text with quotes, spaces and '>', the CLI line "title_align: 'c d=e>' is not left, center or right; ..." leads with noise. I want "needs left, center or right, not 'c d=e>'; the gallery uses 'center'" instead. That puts the useful part right after the field name and keeps the bad value quoted in the middle.

I could reword valueProblem itself, but it probably has other callers. So I only change the wrapping sentence and the order of the arguments. The value and replacement stay in single quotes, so an empty value still shows as ''. The phrases valueProblem returns must still read naturally after "needs"; I should check that for each field kind. The CLI test expecting the old title_align sentence has to change. It should pin the full new text, including the replacement, so both the order and the wording are fixed.